Last year's consolidated report can only be built against the concrete application database (TAppDB), so consolidation code cannot run through the report store that other consolidation code is moving to. The report should come from a store instead, with this year's scope restored afterwards.

Today ConsolidateLastYear takes a TAppDB. It switches the working year back by one through TAppDB::ReadingYear and reads the form's scope with ReadReportScope. It then runs a Consolidation on that scope and reads the scope again, so that the windows' lists show this year's statuses. The Consolidation constructor and TotalTitle are switching to ReportStore and StoreSession. Keeping TAppDB here would hold this header, and probably the result window, tied to the data module.

So the declaration takes a ReportStore& instead. The year switch becomes a scoped ReadingLastYear guard over the store, and both scope reads go through Store.ReadScope. The comment now describes what the store lists, not the data module's client list.

Ordering matters. The guard has to end before the second ReadScope so that this year's scope is what remains. A test should check two things: the result carries last year's totals, and after the call the store's scope holds this year's statuses. Every caller that passes a TAppDB still needs updating.